The reminder settings window does not build cleanly against the current choice-group helper, and it uses std::clamp without including the header that declares it. Its stored settings still need to appear correctly when it opens. On the display page, keyboard focus should reach the reminder button before the auto-start check box beside it.

When the reminder window opens, `selectFromRecord` copies the saved settings into its controls. It calls `select` on three two-way choice groups: `m_reminders`, `m_trayIcon` and `m_closeBox`. The group helper these belong to now probably names its "set the displayed choice" call `show`, so these calls have to follow that name. I keep the arguments as they are, 1 when the stored flag equals 1 and 0 otherwise. I still need to check that `show` does not fire the click handlers. If it did, opening the window could write back to the settings before `enableCloseChoice` runs. The morning time is clamped with `std::clamp` to the range 0 to 24*60−1. That currently works only because `<algorithm>` arrives through some other include, so I add it directly.

On the display page, Qt sets the default tab order by the order in which widgets are created. The reminder button sits to the left of the auto-start box in the same strip, but it is built after the box. I create the button first so focus moves left to right. A test should check the focus order of those two widgets, and that opening the panel shows each saved flag without changing the stored settings.